The frame benchmark builds its test scene privately: the 800×600 page, the seeded 200 lines and 50 circles of radius 10 to 40, and the per-frame draw routine all live inside the benchmark source. Anything else that wants to draw the very same frame has to copy that code, and copies drift. The scene should be defined once and shared, so the benchmark and any other consumer draw identical frames from a single definition. The benchmark's behaviour, its numbers and its printed summary must not change.

Right now the benchmark defines Line, Circle and a Scene struct in its anonymous namespace. Scene's constructor seeds an std::mt19937 with 20240611 and fills kLines lines anywhere on a kWidth by kHeight page and kCircles circles whose centres keep the whole circle on the page, with colours 1 to 15. drawFrame clears the device, draws the lines in their colours, sets the outline colour to WHITE, fills ellipses, and calls swapbuffers when swap is true. runOurs builds one const Scene, and main prints kLines and kCircles in its banner.

The need is that this exact scene is wanted from more than one place, and the only definition is private to this file. I'll move it into its own header, frame_scene.h, as FrameScene, which owns the dimensions and counts as static constants. I'll keep kWidth and kHeight here as aliases of FrameScene::kWidth and FrameScene::kHeight, because the rest of the benchmark uses them, and that way I don't have to touch every use. kLines and kCircles are only used for the printf, so I'll drop them and reference FrameScene::kLines and FrameScene::kCircles directly. An alternative would be to keep the local constants and pass them into a configurable scene. But the whole point is that everyone draws the same frame, so the header should fix the values rather than take parameters.

The <random> include goes along with the generator. The header has to bring its own includes: random, vector and the graphics declarations. drawFrame's default argument for swap must stay, since the call sites in runOurs probably rely on both forms. The construction order of random draws must be preserved exactly: the lines first, each drawn as x1, y1, x2, y2, colour; then for each circle the radius, followed by x, y and colour. Otherwise the seed produces a different scene and results stop being comparable with earlier runs. uniform_int_distribution is constructed per call, and I'll keep it that way.

To test it, I'd build and run the benchmark and check that the banner still reports 200 lines and 50 circles and that the failure paths behave as before. A small check that two FrameScene instances produce identical line and circle vectors would pin the determinism. Comparing the first few generated entries against the values the old Scene produced would confirm the sequence didn't shift.